Several inspection types still carry terse or prefixed names, such as T_DispInfo in disp_info.h, that read poorly next to the project's plain naming elsewhere. They should be renamed to descriptive names so the code is easier to read and search, with no change in behaviour.

This header declares the element-facts class. Its Gather, CompleteForCopy and private FillElement all take a T_DispInfo reference, and it includes inspection/disp_info.h. The snapshot struct is being renamed to DisplayInfo, and its header is becoming inspection/display_info.h. After that, this header no longer compiles until its include and these three signatures follow. The matching definitions in the implementation need the same change, and so do its file-local helpers SetElement, PointOf and WindowOf. The other users of the struct need it too: GatherWindowFacts, PositionFiguresOf, InfoArea::Paint and the window snapshot header. The same sweep renames T_WinItem and T_WinList to WindowSnapshotItem and WindowSnapshot, TMyScreenSize to ScreenMonitors, and TApp_ZorvikWindowStyle to WindowStyleViewer.

I am not leaving a typedef alias behind, because that would keep both names alive. It is simpler to rename everywhere at once. The window-class string L"TApp_ZorvikWindowStyle" given to ToolWindow stays as it is, since it is a registered class name and not a C++ identifier. Behaviour is meant to be unchanged. The test is a full build, plus the existing inspection and copy tests still passing. I should also search for any leftover use of the old names or the old include path.